TAVIAPP, the schematic editor, carries the clip server (interface 31) and the design clipboard along with its many other jobs. That keeps clip and clipboard code bound to a large class. This work should live in its own object. The module keeps answering interface 31, and the module test should check the right object.

Today TAVIAPP inherits ICLIPSERVER, and queryinterface for IID_CLIPSERVER returns the editor cast to that interface. The clip methods (selectclip, loadclip, saveclip, placeclip, deleteclip), the clip file commands and the clipboard helpers are all TAVIAPP members. The destructor calls forgetclipboard. I am moving all of this into a separate object that the app owns through a unique_ptr. It is built in the constructor next to the other helpers, and it releases the clipboard in its own destructor. Its queryinterface hands every id to the editor, so asking through it still reaches the rest of the module. Each method still runs under MODULESCOPE of the editor.

The module test maps each id to the object it expects. Entry 31 can no longer be the app cast to ICLIPSERVER, because TAVIAPP stops deriving from it. It should point at the app's clips object, reached through an accessor like getclips, and the test needs that object's header included. The test should pin down that id 31 answers with exactly that object, and that every other id keeps its current answer.